The stream and record commands each repeat the same setup after connecting. Each lists the streams from the recorder's configuration, rebuilds the channel table from them and reports a failed rebuild. I want this duplicated setup folded into the shared connection helpers so the commands stay in step and any fix lands once.

Right now RunStreamCommand and RunRecordCommand both call StreamsOfConnection to fill a CStreamList from the search's configuration. Each then calls table.RebuildChannels(streams, &link, nullptr, &state) itself, printing "nereid: " plus LastError() and returning kExitNoAnswer when the result is not 1. The stream list is only an intermediate for that rebuild. I'll replace StreamsOfConnection with ChannelsOfConnection, which takes the search, link, table and state, builds the stream list locally, applies channelEnableMask and rateCodes, and rebuilds the table. It keeps kExitNoConfiguration for a missing configuration, returns kExitNoAnswer on a failed rebuild, and writes both messages to `err`.

The header then includes channel_table.h and intake_state.h instead of stream_list.h, and the source file includes stream_list.h itself. Both commands also now build the table before constructing CRealTimeIntake rather than after, which I should confirm the intake's constructor tolerates. The callers' later checks, such as the empty m_ChanMap message in the stream command, stay as they are. A test should pin the three return codes and that the table is populated with the configured enables.